The solver gives each search its own time budget, counted from when that search is built. A solve that tries more than one search, for example a quicker pass before the exact one, would then grant every pass the full allowance, so a solve could overrun its limit. Instead, one solve should have one deadline and one position count, shared by however many searches it runs. Pruning also needs to allow more than on or off. Separately, `--solve-seconds` accepts only whole seconds, so a budget like "0.25" for batch runs is rejected. It should be allowed.

Today `Search` is built from the deck, the draw count and a reference to `SolveLimits`, and it builds its own `Game`. The constructor also turns `limits.seconds` into its own `deadline_`, starting from the moment of construction. It keeps `limits_` around so it can read `limits_.pruning` in `generate` and `limits_.positions` in `outOfTime`. `solve` makes one `Search`, copies out its verdict and position count, builds a second `Game` from the deck to replay the path, and measures elapsed time from `started`. That works for exactly one search, but it ties every search to the whole `SolveLimits`. A second pass would need a different pruning rule than the user's setting, and it would restart the clock.

So I want `Search` to take only what a single pass needs: a starting `Game`, the pruning rule, a position limit, an absolute deadline, the table size and the table. `solve` computes the deadline once from `started` and builds the starting `Game` once. It then hands those to the pass. I thought about keeping the `SolveLimits` reference and adding overrides, but copying and editing limits for each pass hides which values are shared and which differ per pass. Passing the pieces makes that explicit. The pruning setting also becomes an enum rather than a bool, so there is room for a rule other than exact pruning. For now the user's bool maps to `Exact` or `None`, so behaviour should not change.

Wrapping up the verdict, the replay from a copy of `start`, and the timing into one `finish` lambda lets any pass end the solve the same way. Position counts are added with `+=` rather than assigned, so later passes can add to the total. The deadline now counts from `started`, slightly before the `Game` is built. That makes no practical difference, but it means the budget covers the whole solve.

`Position::generate`, `addPlacements` and `addRunMoves` take the enum. Inside `generate` I fold it back to a bool where the logic only asks "any pruning". The tests that passed `true` or `false` need to pass the enum values instead. On the command line, `--solve-seconds` gets its own parser using `std::from_chars` on doubles. It must reject trailing junk, zero, negatives, NaN (hence `!(parsed > 0.0)`) and anything above 86400. I should check that the standard library we build with supports floating-point `from_chars`.

Tests should pin several things. Solving with pruning on and off gives the same verdicts and valid replays as before. The reported positions equal what the search counted. A fractional budget is honoured. The parser accepts "10" and "0.25" and rejects "0", "-1", "abc", "10s" and values over a day.